When a long value's row has been changed or deleted since it was read, the refusal reads differently depending on how the rows were read, and its advice ignores whether Refresh can read them anew. I want one wording everywhere, with advice that matches the read.

Today the read path's default Value throws a flat "The row can no longer be read from the statement." PgWholeValue, declared beside the result-shape helpers, takes a caller-supplied gone string, so each reader words its own refusal. None of these wordings says why the row is gone or what to do next. The right advice is already known: CanRefresh is the one answer to whether reading again changes nothing. I will widen its comment to say that the advice relies on it too. I'll add PgRefuseGoneRow(bool refreshable), which gives one message and names Refresh or "Running the statement again". PgWholeValue will move next to it and take that flag instead of a string. I choose a flag over a free string because a string lets callers drift apart again.

PgWholeValue still refuses unless exactly one row answers. A null value still comes back as an empty QByteArray. Callers that passed a gone string probably need to pass CanRefresh() instead, and their includes need a look now that the declaration lives here. The test should run table reads, filtered reads, reads inside a transaction and reads of a keyless table, then delete or update the row. It should check the advice text for each. It should also pin that a read-only cursor, such as the join case, returns the value as it was read.